The effects code keeps its own copy of the "is this bitmap fully opaque" check, alongside a second copy the platform layer already has for PNG writing. This duplication is part of a broader cleanup. The check should exist once, so the effects and the PNG writer always agree on what counts as opaque.

Today Opaque walks every row of the TBitmap. It ANDs all the pixels together and returns false as soon as a row's combined alpha byte is not 0xFF. The PNG writer probably does the same thing on the underlying QImage, since platform/PngWrite.h exposes AllOpaque for that purpose. Keeping two loops invites drift. If one later learns about a format or a stride detail, the other will not. So I make Opaque a one-line forward: AllOpaque(b.Image()), with the include added. I keep Opaque's signature so callers in the effects don't change. This fits the wider cleanup that also folds the duplicated Hash helpers and the PNG preview writing into shared pieces.

I still need to check that AllOpaque treats the QImage the same way. It has to read the alpha byte of ARGB32 pixels and return true for a zero-size image, as the old loop did. A test should pin down three cases: a fully opaque bitmap, one with a single translucent pixel, and an empty bitmap.